The umu-run search order that Lutris follows (its umu_path folder, then $PATH, then the usual umu folders and its own runtime folder) sits in the shared start code. It belongs with the code that reads the Lutris install. Also, when a game names a Wine that is not installed, the note built while reading already spells out the umu-run fallback. That text can drift from what the list and launch code later work out for the same choice. The Lutris knowledge should live with the Lutris reader, and notes should carry only the reason.

Today ReadRunners fills runners.umuPlaces by calling start::LutrisUmuPlaces, so the generic start layer knows the details of Lutris's get_umu_path. Resolve then ends the "names X, not installed" note with start::UmuText(wine). That describes the umu fallback at read time, before the launch side has chosen anything. The launch and list code are moving to one path: start::ChooseWine gives a WineToUse, start::WineText renders it, and PlanUmu takes the umu-run it finds from use.program. So a note that already names the program would duplicate that text, or contradict it.

I'll define LutrisUmuPlaces in this file and document the order it copies from Lutris. If the umu_path setting is not empty, its folder comes first. Then comes an empty entry standing for $PATH. Then come the umu folders under /usr/local/share, /usr/share and /opt, and finally runtime + "/umu". In each folder umu-run is tried before umu_run.py. The order matters because the first hit wins, and the empty entry has to stay a marker that whoever searches knows to treat as PATH. I include linux/start/Proton.h because NewestProton and UmuProtonFolders are still used here, and I keep Umu.h. The note now stops at "Lutris would use". The wine description is then probably appended where the note is displayed, from WineText, and that still needs checking. The umu-launcher reader's "not installed any more;" note changes the same way.

Tests should pin down the exact list LutrisUmuPlaces returns, with and without a umu_path setting. With an empty setting the list must start at the PATH marker. They should also check that a missing named version still falls back to ge-proton with the shortened note, and that named is "system" or the WineProgram result.